Keyboard use of the forms is poor. Tab moves through the controls in the order they are stacked, not the order a person reads the page. Enter neither searches from the search box nor presses a focused button. A form needs a way to state its own tab sequence, and edit-box handlers should answer Enter.

Today ControlDescription has a handler that fires on a click, a left-button release, a drive choice, a timer elapsing or a list click. An edit box has no use for it: its key route passes Enter straight to the box. Push buttons and edit boxes get WS_TABSTOP from their kind, so Tab visits whichever of them exist, in window creation order, which follows the controls table. FormDescription has nothing that names an order. I'll add an optional array of roles plus a count to FormDescription. Only those roles become tab stops, and Tab and Shift+Tab walk them in that sequence. The kinds then stop setting WS_TABSTOP themselves. I'll also widen the handler's comment to cover Enter in an edit box, so the search box can reuse SearchGameList.

Edge cases: a hidden control in the order has to be skipped. Tab wraps from the last role back to the first. A repeating key press must not fire the handler again. An edit box with no handler still takes Enter as typed. Tests should pin the sequence, including a hidden control, the wrap-around and the tab-stop styles. They should also check that Enter presses a focused button while the focus stays on it.